The simulated flash starts out fully erased, so a read past a freshly written image always returns 0xFF. That cannot tell bytes the write left behind from bytes it never touched. The simulator should start from realistic factory contents, and the flash tests should still pass against them.

The checksum test writes an image and sums the first 0x800 bytes. Its expected value is the image sum plus 0x200 × 0xFF, which assumes everything from 0x600 up is erased. Once the flash model is filled at construction with a factory pattern instead of kErased, that region holds those bytes. The expectation breaks, and it should: this is exactly what the test is meant to notice. Presumably the write only touches the blocks it programs, and this test depends on that.

I could hardcode the new sum, but a magic number ties the test to one pattern and hides where it comes from. Instead I'll include the flash model header and add the model's own factory byte for each offset from 0x600 up to, but not including, 0x800. Then I mask the total to 16 bits as before. This pins down that a read past the image returns what was already in the flash, not 0xFF. The earlier assertion, that the image-sized checksum equals the sum just written, stays as it is.